Seat directions still move through the table code as bare integers (int16_t, int), even though the core and engine already have a Direction type. That lets any number pass as a seat. The seat parameters should carry Direction inside the code, and the externally called entry points should keep taking their plain integer arguments.

Right now CTable::NewTable and CTable::JoinTable pass their int16_t direction arguments straight into TableCore::NewTable and TableCore::JoinTable, which also take int16_t. RotateSeats takes a plain int for the bottom seat. So nothing in the signatures tells a seat apart from a count or a mode. I'm changing the TableCore signatures to take Direction. The COM-style CTable entry points keep int16_t because outside callers use those shapes. They convert once, at the boundary, with static_cast<Direction>. Internal methods such as RotateSeats take Direction directly.

The same pattern reaches StoreSpadesBet, AdjustScoreReq's declarer and GetBidDirection. Their callers, like GuiTable::ShowSpadesBets, need the cast at their own boundary. The cast does not check its value. A reconnect direction that is not a real seat becomes whatever Direction that number maps to, so code downstream should still treat kNoSeat (-1) as a possible value. Tests that rotate seats to South, or pass no seat, should still compile and behave the same. The existing one can use engine::kNoSeat rather than casting -1.